Zeroed allocations do not get the large-block handling that ordinary ones get. A big zeroed request always goes straight to the C library's calloc and never asks for large pages. Zeroed allocations should take the same large-block path, still read as all zeros, and report overflow of count times size as an allocation failure. That would let callers such as the free rotate leave transparent background corners untouched instead of writing them.

Today XCalloc calls calloc directly and retries once after LargeReleaseAll. In this file only HeapBlock sends blocks of kLargeBlock and up to PlatLargeAlloc, which on the native build aligns to 2 MB and advises MADV_HUGEPAGE. PlatLargeAlloc has no way to return zeroed memory, so I add a zeroed argument to it and update every caller. That means HeapBlock, the FreshTouch helper and the Windows stub. The zeroed path uses calloc rather than posix_memalign plus memset. Memset would touch every page, and the point is that a fresh mapping costs nothing until it is written. On the native side I advise only the whole 2 MB pages that fall inside the calloc'd range, because that block is not aligned.

In this file I add a ZeroedBlock next to HeapBlock. It checks count times size with __builtin_mul_overflow and returns null on overflow. XCalloc then treats that like any other failure: LargeReleaseAll and a retry, then OutOfMemory. The old code turned a zero count or size into 1, and I keep that. The test should cover sizes below and above the large threshold, with huge pages both on and off, and with a written block of the same size freed and kept first. The result must read all zeros even though the kept block may be reused.